Several error throws in the cache code, and in related files, are wrapped by hand. Their string continuations sit at odd indents, and some lines run past the line-length limit. The formatter disagrees with the layout, so any later edit to these files shows up with noise. These spots should be brought in line with the project's formatter style, with no change in behaviour.

In CacheBase::getInstance and CacheBase::lockFile, the QARNO_THROW calls put the message on the same line as the Exception argument and continue it with hand-aligned indents that match nothing. The same kind of drift shows up elsewhere, in CacheSet, Mads and TeskoraModelUpdate. There is a lambda brace on the signature line, a stray blank line, and calls longer than the limit. The cause is probably that these lines were written or edited without running the formatter. The fix is to lay out each spot the way the formatter would. When the message does not fit after the opening parenthesis, it goes on its own line, aligned under the first argument, and any concatenated continuations are indented one step further.

The message text must stay exactly the same, including the concatenation of fileName and _fileLock.lockFileName(). The clearing of _filename before the throw must also stay where it is. Since nothing is meant to change in behaviour, no new test is needed. Running the formatter's check mode on these files should report nothing, and the existing tests should still pass unchanged.